The green "Exported" check in the export bar always stays 14 pixels, even when the user enlarges text. It ends up small and out of proportion next to the file name. It should grow with the chosen text size, the same way glyphs beside text elsewhere in the transcripts view do.

Right now ExportBar builds check_ from Style::glyphIcon at a fixed 14 and takes its pixmap at 14 by 14. Nothing ties that size to the text size. The fonts are moving to TextSize::font, so the labels beside the check scale and the check does not. The same fix is going into other places in the transcripts view. glyphLabel now passes its size through TextSize::pixels, and the mic badge, player button and model card symbol scale too. I'll bring the check in line with those.

I could swap the hand-made QLabel for Style::glyphLabel, which now scales by itself. But that also fixes the label's size, and it is unclear whether the bar relies on check_ sizing freely. So I'll keep the label and compute one side with TextSize::pixels(14). I use that side for both the icon and the pixmap so they can't drift apart. A test should confirm that the check's pixmap follows the text size and stays square.